The end-to-end tests for the export/import wizard are weaker than they look. The export and import closing messages are checked by formatting the same format strings the program uses, so a wrong or garbled message would still pass. The file dialog's name box is found by fixed control IDs, which ties the test to one dialog template. The page-state checks also run as a separate pass after the per-action loop. I want the tests to state the exact Spanish texts the user sees, to find the name box the way a user meets it, and to cover each action's defaults.

Today the wizard tests include the iCalendar exchange header only to reach IcalExportLeapDayFormat and IcalImportSummaryFormat, and they snprintf those into a buffer to build the expected message. That check is circular: if the format string itself is wrong, say a bad accent, a missing line break or the year in the wrong place, the test agrees with it. I will write each expected text out in full instead. Export rows get a Done field, null meaning the plain "Exportación finalizada" offer, and the iCalendar row carries the leap-day sentence for 2006 literally. Import rows get Log and Done fields, so the text-import error log prompt and the "Notas guardadas: 2 / Citas fuera del año 2007: 1" summary become data in the table and no branches on the action are needed. After that, cstdio and the exchange header are no longer needed.

FinishWithFile finds the name box by enumerating child windows for an Edit with ID 0x480 or the edit inside combo 0x47C. That depends on which common-dialog template Windows picks. Both the save and open dialogs open with the name box focused, so I will wait with GetGUIThreadInfo on the app's UI thread until the focused window's root is the dialog, and use that window as the name box. If no dialog appears, name stays null and the existing TypeOver expectation fails. The one risk is that focus lands somewhere else first. The wait only ends once focus is inside the dialog, and the later wait for non-empty text still covers the open dialog, where no name is offered.

The page test now does the month and mode checks in its one-off tail, which repeats navigation the row loop already does. I will move them into the loop. On an export page, the checked months are just the month on show (1 << 2) for the web page row and all twelve for the others. Select All is then pressed, so the next export page shows that the choice was kept. On an import page, Add is checked only for the predecessor row, because Replace is clicked each time and later import pages must show it kept. These expectations depend on the order of the rows, so the loop comment needs to say so, and I need to check that the web page and predecessor rows really come first of their kind. The export options screenshot is taken on the iCalendar row, while its options that do not apply are visibly disabled.

The Cancel pass changes to match. After the loop the wizard is on the action page, so -1 now cancels there. A fresh wizard then cancels on the text export page, and another on the text import page, where Add being checked again shows that each wizard starts afresh.

The iCalendar import fixture drops PRODID, UID and DTSTAMP. The rows then pin down that the importer accepts events without them, and the stored note and the out-of-year count stay the same.

Clearing RecordPath moves from the per-test SetUp to SetUpTestSuite. The export test's first row answers No and expects no record within 1000 ms, so this relies on no earlier test in the suite having opened a file. I will confirm that the export test runs before the import test, whose log gets opened, or else keep a delete before that row.